The help dock and the meter list dock show their white title text on the main window's grey, so the title is hard to read. The other docked panels already have a blue title bar, and these two should match them. The dock-look test should also check these two panels, so the same regression cannot return unnoticed.

The dock-look test already checks the title bar colour for DataTable, DataPlotWidget, DataManagerWidget, MeterTreeView and DataView. For each one it builds the panel, docks it the way the window docks a meter's panels, and reads what is drawn. HelpMenu and MeterList are not in that list, and that is how they were missed. HelpMenu's stylesheet sets the close and float icons but nothing for the title, so under the main window's sheet the title takes the window's grey beneath the white text. I am putting a QDockWidget::title rule with the same blue into the dock's own sheet, rather than relying on the window's sheet, because the dock draws its own title. MeterList probably needs the same kind of fix, and I still need to check its stylesheet.

For the test, I add "HelpMenu" and "MeterList" to the data rows and construct each one in the branch that picks the panel. That needs the two headers included. The preferences pane stays out of the list. It is a window of its own and is never docked, so its frame is the system's, and I note that in a comment so nobody adds it later. The test should pin down that each shown dock's title bar is blue.